The help for `tavo render` has two rough spots. The `--style` option shows only a generic value placeholder rather than saying it takes a style name. One example writes numbered frames into a `frames/` folder that probably doesn't exist when a user copies the command. The help should read clearly, and every example should work as typed.

In addRenderCommand, `--style` is added with add_option and a CLI::IsMember check for "points" and "spheres", but it sets no type_name. The usage line therefore falls back to the library's default placeholder, which says nothing about what the value means. Giving it its own placeholder, STYLE, makes the option line say what is expected, and the member check still lists the allowed values. I'm only changing the label, not the validation, so accepted values stay the same.

The footer example `--output frames/f%05d.png --frames 0:100` writes into a subfolder. Whether render creates missing parent folders still needs a look, but it probably does not. A user pasting that example into an empty directory would then hit an error from the example itself. Dropping the folder, so the pattern is `f%05d.png`, still shows the numbered-frame pattern without that trap. The other examples and the kTextWidth wrapping stay as they are. A check that the help text contains STYLE next to `--style` would pin down the first part.